The workbook model class currently performs file input and output itself: its open, save and save-as operations reach directly into the reader and writer layer. This couples the in-memory workbook to the file-format code. The workbook should become a pure document model, with loading and saving handled outside it, so it can be used and tested without the file-format layers.

Right now TXLSWorkbook::Open calls XlsReadFile and, on kXlsOk, records file_name_ and file_format_. SaveAs writes through XlsWriteFile and updates the same fields, and the one-argument SaveAs falls back to default_save_format_. Save returns kXlsNoFileName when file_name_ is empty, otherwise it re-saves using file_format_ or the default. Because of these methods, this file includes workbook/XlsReader.h and workbook/XlsWriter.h, and the model depends on the I/O layer.

I am removing all four methods and both includes, so the workbook keeps only its content operations, such as ResetContent and the name handling. I could keep thin forwarding wrappers, but they would still pull in the reader and writer, and that coupling is what I want gone. Other code has to change with this: the declarations in the header, and every caller of Open, Save or SaveAs, which probably need to call the reader and writer functions directly. Whatever now tracks file name and format, including the no-file-name check and the default-format fallback, needs a look to decide where it should live. A test should show that a workbook can be built, filled and reset with no file I/O involved, and that read-then-write through the external path still round-trips.